The food import/export command and the import writer each keep their own private helper that writes counts with thousands separators. Both are meant to produce the same "17,825,792" form, but nothing keeps the two copies in step. I want counts written one way everywhere, from a single shared place.

The per-row problem report also puts a food's name inside double quotes exactly as it came from the source. A name that itself holds a quote or odd characters can make that report line misleading. Names in these lines should be quoted the way other messages quote them.

The command file defines `grouped(qint64)` in its anonymous namespace. It takes `QLocale::c()`, sets `DefaultNumberOptions` so group separators are not suppressed, and returns `toString(value)`. The import writer has the same function, with a comment saying it writes counts "as the command line's counts are written". Every count the command prints goes through it: the live progress line, the per-line summary table, the products-without-name and sample-record lines, the refused-rows warning, and the export's "Exported %1 foods" line and progress. Having two copies means a change to one quietly leaves the other behind.

The fix is to lift the helper into the number-text module as `GroupedCount`, keep the body exactly as it is, and have both files include that header and call it. I am not folding it into `WrittenNumber` or anything locale-aware. These counts are meant to look the same whatever the user's locale is, so the fixed C locale with grouping turned on stays. Once the local helper is gone, the `<QLocale>` include in the command file has nothing left to serve and can go. The writer still uses `QLocale` for other things, so its include stays.

The problem callback currently writes `p.name` straight between two literal double quotes. `ImportProblem` says the name is already cut to the length a message quotes, but cutting it does nothing about quotes or control characters inside it. I will pass it through `MessageText::quoted` so the report line matches the rest of our messages. I still need to check what `quoted` returns. The literal `\"` stays around it, so if `quoted` adds its own surrounding quotes as well as escaping, the line would come out double-quoted. I need to settle that before leaving both in place. The location text, kind text and reason are unchanged.

Several headers move in the same reshuffle. `ByteSource` and the CSV stream reader now live under core/files. `FoodExport` moves under core/imports. The import types (`ImportProgress`, `ImportProblem`, `ImportSummary`, `DuplicateRule` and the callbacks) come out of `FoodImport.h` into their own header. The command's includes have to follow these moves. Anything else that includes the old paths needs a sweep, because a stale path fails the build rather than misbehaving at run time. The longer `GroupedCount` calls push some lines past the formatter's width, so those get rewrapped with no change in behaviour.

On edge cases: the values are non-negative `qint64` counts, so grouping huge values and zero is all that matters. Zero, three-digit values and exactly 1000 should print as "0", "999" and "1,000". The percentage in the progress line still comes from `std::min<qint64>(100, bytesRead * 100 / totalBytes)` and is only shown when `totalBytes > 0`, so that path is unaffected.

A test should pin `GroupedCount` on 0, 999, 1000 and 17825792, and show the output does not depend on the default locale, for example by setting a German default and still getting commas. For the report, a test should feed a problem whose name contains a double quote and check the printed line stays a single line with the name clearly delimited.